Some files that really are pools get refused as "not a pool", or open only after a warning question. This happens when any level in a record falls outside -255 to 255. That covers the reserved entries 20–39, which nothing reads but a later version or another program may fill. It also covers levels the import now keeps from a spreadsheet across the whole 16-bit range. Such pools should open, import and graft like any other, with their records kept as they are. Only files whose flags are not 0 or -1, such as text, should be taken as non-pools.

Today LooksLikePool rejects a table for two reasons. One is a record whose InUse, HasPosition or HasBothNames flag is neither True16 nor False16. The other is any entry in OwnLevels or CompatLevels outside plus or minus 255, the kFarOff limit. That level test was meant to catch text read as records. But it covers all level slots, including the reserved entries 20–39, which are kept as found. It also clashes with the import, which now takes any 16-bit level, so a pool we wrote ourselves could be refused. I considered widening the bound or skipping only the reserved slots. Neither works, because used levels can hold any 16-bit value, and no level bound is narrower than the type itself.

The flags are enough on their own. Every writer stores them as 0 or -1: the profile editor computes them, and everyone else copies records whole. Text bytes read as a flag give values in the thousands. So I drop the level check and reduce the function to an all_of over the flags. I rewrite the comment to say why levels decide nothing.

In the test, the case "a level no scale comes near" flips to being a pool. I push that record to the extremes, -32768 in one own level and 32767 in another, and rename the case. I add each fixture from the shared test::PoolsWithReservedLevels helper as a case expected to be a pool. To do that, the cases become a vector of a named struct with a std::string name, so they can be appended. The text and bad-flag cases must still fail. Tests at start-up and in the CLI import and graft paths should confirm the same pools go through unchanged.